Loading a large BVH clip is slow, and most of the time goes into setting up the memory for the file's text. When a load fails with only "Bad File4" or "Bad File11", the user cannot tell what is wrong. Loads should be faster, and these failures should say why.

Today BvhMotion keeps the whole file's text in a std::unique_ptr<char[]> that loadText fills with new (std::nothrow) char[length + 1]. For a large clip, the kernel clearing and mapping hundreds of thousands of small pages is most of the cost. I want large buffers mapped in huge pages, with small ones still using new[]. A plain unique_ptr<char[]> would call delete[] on mapped memory, so the text member needs a type whose deleter knows whether the buffer was mapped and how many bytes to unmap. That makes the header include the file that declares it. The length + 1 size also needs a guard against overflow.

The readError comment must now say that for "Bad File4" and "Bad File11" the kept message adds what is wrong, while the console keeps its short text. Tests should pin the two messages: a JOINT name with a blank in it, and a file that ends before MOTION.